Several test files spell out the restart trace line "RestartOs {  0 }" by hand, including its exact spacing. If the install library changes how it logs a restart request, every copy has to be found and edited, and a missed copy makes a Not(Contains(...)) check pass without testing anything. The tests should share one definition of the expected restart trace.

In this file, RestartAsksWindowsWithTheInstallerMessage calls RestartOs(0) and then checks that TraceLines() holds exactly one element, the literal "RestartOs {  0 }". The end-to-end tests write the same text as a wide literal. They count it in the KvInstallLib messages after the deadline and check that it is absent before. These are two encodings of one fact, and they can drift apart. In the Not(Contains) cases a drifted literal is the worse failure, because the check simply goes quiet.

I will put the expectation in a shared test header, RestartTrace.h. It gives a narrow-byte form, KvTest::RestartRequestedBytes(), for this unit test's TraceLines() comparison and a wide form, kRestartRequestedLine, for the ETW message checks. The unit test keeps ElementsAre so it still pins down that exactly one line is traced. The checks on initiateCalls, on the null machine and on the L"Installer" message stay as they are. The helper's two forms have to agree with each other, and both have to match what the library really traces.